When a saved business case plan is reopened, the table row for a strategy does not show the right label. The third row should read "Strategy 2", so users can tell the reopened strategies apart just as they could before saving.

The test InputsSavedAreShownWhenThePlanIsOpenedAgain saves a plan, checks the written "1_0bc.lnd" content, and then reopens the window. It already checks that MSFG_BusinessCase has three rows (the current product and both strategies) and that the MSCH_BusinessCase chart labels are "Current product", "1", "2". It never checks what the first column of the table says for each row. So a reload that leaves the strategy label empty, or fills it with a plain number the way the chart does, would still pass. I probably need to look at the code that rebuilds the table from the saved file to see how the first column is filled there, compared with when a strategy is added in the window.

To pin this down, I will assert that index (2, 0) of the MSFG_BusinessCase model reads "Strategy 2" after reopening. That row is the last strategy, so a wrong count or an off-by-one in how the label is built would show up there. The chart labels stay as they are. They are a separate display and are already asserted.